Single calls that release the interpreter's lock get slower as soon as another thread is running. Issue 24 reports that two threads making 5–30 µs calls on two free cores get only 0.44–0.88x the throughput of one thread. The fix should release the lock only when the work is long enough that handing it over and waiting to take it back is small next to the work. Two threads of single calls should never do worse than one. Bulk work should use tavlo.render_many.

The current thresholds in release_from rest on one number: the cost of releasing and retaking the lock when no other thread wants it, about 50 ns. On that basis a call releases for roughly 2 µs of work or more. Linear text releases from 64 bytes, Data Matrix from 8 bytes and SVG from 128 elements. QR Code (threshold 0) always releases, and every PNG and every GS1 Data Matrix release unconditionally through without_gil(true, ...). That breaks down under contention. When a second thread is waiting, the release hands the lock over, and taking it back means waiting for that thread's turn and for its wake-up. Two threads of short calls therefore throttle each other, which is exactly what issue 24 describes.

My plan is to raise each threshold to about 50 µs of work. From the per-unit costs that gives 2048 bytes for linear text, 512 bytes for QR, 384 bytes for Data Matrix and 4096 elements for SVG. I am adding a pixel threshold of 8,000,000 for _tavlo PNGs and 4,000,000 dots for label PNG and PDF. I am keeping the size-based gate rather than dropping release entirely, because calls of milliseconds should still let other threads run. Batch throughput moves to render_many, which releases once per batch. The same change has to reach every caller. QR gets qr_text_bytes instead of 0. GS1 Data Matrix gates on the value size. worth_releasing_encode uses data_matrix_bytes for matrix kinds instead of always releasing. symbol_render_png needs a large_png check computed from pixel_size. If sizing fails there, the lock stays held and the request is refused at once. The label drawing gate probably moves to label_dots too.

Pixel counts should be multiplied in 64 bits so large dimensions cannot overflow. The benchmark in bench/bench_threads.py should confirm that the 2-thread throughput of single calls stays at or above 1. Tests should check that results are identical just below and just above each threshold.